The decision on whether a still-open secondary window, such as an about dialog, keeps the program running after the main window closes sits inline in the main window's end handler. It cannot be tested or reused on its own. That rule should be available separately, with unchanged behaviour.

Today EndWithMainWindow walks QApplication::topLevelWidgets() itself. If it finds a window other than the form that is visible, is a window, and is not a Qt::ToolTip, it sets setQuitOnLastWindowClosed(true) and returns. Otherwise it calls QCoreApplication::quit(). The scan is mixed in with the action, so nothing can check the "which windows count" rule without ending the program. I am moving the scan into OtherWindowKeepsProgram(form), declared in app/program_end.h. That leaves EndWithMainWindow a plain if/else between the same two outcomes.

The predicate has to keep every condition exactly as it is now. That means excluding the form itself, ignoring hidden widgets and non-windows, and treating tooltips as not keeping the program alive. The new header and its source file still need to be written and added to the build. A test should pin these cases: only the form open gives false; a visible dialog gives true; a hidden dialog or a visible tooltip gives false.